The source tree's formatting is inconsistent. Some long lines run past the column limit. Some short ones are wrapped when they need not be, and trailing comments are misaligned. The formatter's output differs from what is checked in. The code should be brought to the formatter's canonical form, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test the table of plausibility cases contains one entry, "any ECR values", whose lambda opens on the same line as the name string. The closing brace, the `true` expectation and the comma sit together on one line. The formatter does not lay out a multi-line lambda inside a braced initializer this way. It wants each argument of the entry on its own line: the name, then the lambda starting on a fresh line, then the boolean. The neighbouring one-line entries already fit and stay as they are.

This is layout only. The lambda body still sets `Ecr(5).EcrNumber` to -9, `EcrCounter` to 65535 and `NextNumber` to -100, and the case still expects true. The same reformatting pass probably touches other files as well, such as rewrapped long lines, re-aligned trailing comments and joined constructor initializers. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.